The file report says how many seconds decoded and, for some truncated files, what the header promised against what was there. It never reports the length a file states for itself when the file is whole, so nobody can compare stated and decoded length on a healthy file. The truncation sums also live in the analysis code and reach into one decoder's data-chunk details. I want every report to carry the declared length whenever the header or stream gives one, and nothing when it does not. Truncation should read exactly as it does now.

Today `truncationOf` takes the decoder and the frame count from `play`. It asks `dataChunkAtEnd()` for a chunk and returns nothing unless one exists and is `truncated()`. With a positive `bytesPerSecond` it turns declared and present bytes into seconds. Without one, it takes the data length from frames over the sample rate, and scales the header length by declared bytes over present bytes, giving NaN when no bytes are present. The result goes into `report.truncation`. There is no field for a declared length at all, so a file whose header agrees with its data says nothing about what it claims.

The underlying problem is where this knowledge sits. Only the decoder knows what a container states about its length: a data chunk's declared size, a frame count, or nothing for a stream. The analysis code reconstructs one narrow case from byte counts. Adding a declared length here would mean copying more container-specific arithmetic into a place that should not care about containers.

So I move that work behind the reader. I replace `SoundFileDecoder` with `AudioReader`, which still offers `open`, `container`, `sampleRate` and `channels`, as the existing callers need. After playing, the analysis calls `finish (frames)` and gets back a `Length`. It carries a truncated flag, header and data seconds for the truncation case, and an optional declared length. `truncationOf` then only copies `headerSeconds` and `dataSeconds` into a `Truncation` when `truncated` is set, and the report gains `declaredSeconds` beside `seconds`. I could have left `dataChunkAtEnd()` public and added a second helper beside `truncationOf`, but that keeps two copies of the byte logic apart from the code that parses the header. Handing the reader the frame count is enough for it to work out the data length itself, including in the fallback case.

Edge cases have to survive the move. A truncated chunk with no byte rate must still estimate the header length by the byte ratio, and still give NaN when nothing is present. A stream, whose length is unknown until its end, must leave `declaredSeconds` empty rather than echo the decoded length. `finish` has to come after `play`, so the frame count is final. It also comes before the `source.failure()` check, so a read failure is still reported as an error while the length fields are still filled in. `firstFrameThePictureNeeds`, `Player`, `readFull` and `play` only change the type they take. The Normaliser's `measure` also swaps to the new reader, and any other place that includes the old header probably needs the same change. The code that prints or serialises `FileReport` still needs a look, so that the new field reaches the output.

A test should pin down four cases. A complete file with a stated length gives a `declaredSeconds` matching its decoded `seconds`. A file cut short inside its data chunk gives the same header and data seconds as the old code, both with and without a byte rate. A chunk with no present bytes still gives NaN for the header length. An input with no stated length, such as a stream, leaves both `declaredSeconds` and `truncation` empty.

I also want a check that the Normaliser's measured seconds do not change. Its only edit here is the type it decodes with, so any difference would point at the new reader itself.